Several things go wrong with animated GIF painters. A synchronous painter that sleeps through a long frame delay on the main thread freezes the program: queued work and quit requests wait until the animation ends. When the clock jumps far, the computed frame delay overflows and the wait becomes nonsense. With `drawValidateCanvas`, a painter keeps drawing on a canvas whose window has already closed. The picture's thread priority never reaches its painter threads. Stopping a painter whose thread never started leaves it looking unfinished. Each of these should behave sensibly.

Today a synchronous painter's wait in `WaitBeforeFrame` is a loop of sleeps of at most 100 ms through `FClock.Sleep`. Nothing else runs between those sleeps. On the main thread, a 600 ms delay therefore blocks everything queued to the main loop, and the program cannot quit until the animation finishes. I want the clock to gain one more hook, `ProcessMessages`, called between sleeps. Tests can replace it like `Now` and `Sleep`. By default it calls `TApplication::ProcessMessages` only when an `Application` exists and we are on the main thread, and it returns false once the application is terminated. A false result sets `FTerminated`, so the painter ends instead of holding back shutdown. I skip the call when `Stopping()` is already true, since the loop is about to exit anyway. Worker threads have no messages of ours to pump, so for them the hook simply returns true.

The delay arithmetic is fragile. It computes `delay * GIFDelayUnit - lateness` in 64 bits and then casts it to `int` before `MulDiv`. If the clock jumps a long way, for example back by 2^40 ms, the lateness is huge, the cast truncates, and the result is garbage. I'll move this into a helper that returns an optional. It refuses values outside 32 bits, both before scaling and after dividing by speed, and after dividing keeps a margin of one at each end of the range. When the helper refuses, I wait the longest delay, `GIFMaximumDelay` units, and reset `FOverrun` to 0. That way the bad reading is not carried into the next frame. Clamping to the range instead would feed a wild lateness forward, which is why I prefer the reset.

For `drawValidateCanvas`, I'll remember the canvas handle when a run starts and check it with `IsCanvasHandle` before each paint. Frames can go out through `PaintDirect` or through `PaintFrame` with its backup bitmap, so the check belongs in both. A failed check sets `FTerminated` and skips the drawing, so the painter ends rather than touching a freed canvas. Without the flag the check always passes, so existing callers see no difference.

Priority needs care because the system thread id is only known inside the thread, and it may be reused once the thread ends. The thread will record `CurrentThreadId()` under a mutex and apply any non-normal `FPriority` at once. It clears the id after `RunFrames`. `SetPriority` takes the same lock and applies the value only while an id is recorded, so it never touches an id the system may have handed to another thread. `FPriority` is atomic because `Stop` reads it from another thread. `Stop` raises a lowered priority back to normal so that a starved painter notices termination quickly. The picture should pass its own priority to the painters it creates; that part still needs a look in the image code.

`Stop` on an asynchronous painter whose thread never started currently leaves `FFinished` false. Anything waiting for it to finish would then wait forever. Marking it finished there is the simple fix.

Tests should cover these behaviours. A virtual clock jumped far back should make the first wait equal the maximum delay. A `ProcessMessages` stub that returns false on its third call should end a synchronous run with the painter terminated after that call. A target freed in `OnAfterPaint` should stop a validating painter after frame 0, both when painting directly and when disposal forces the backup path. A lowest-priority picture should produce a painter reporting that priority, and the running thread's system priority should be observable. Finally, with a real application, work queued during the first sleep should run before the second.